Today a feature-report transfer through the hidraw device io reports only a bare true or false. When a set or get fails, the caller cannot tell whether the io refused before talking to the kernel (the device is not open, the buffer is empty, or the report is longer than an ioctl can carry) or whether the kernel rejected the ioctl, and with which errno. A get also does not say how many bytes came back. Failures should carry the system error code and a readable message, and the tests should pin this down for a node that refuses the ioctls.

Right now HidrawDeviceIo::setFeature and getFeature each return a bool. They return false early when the fd is closed, the buffer is null, or TransferSizeFits rejects the size. Otherwise they return whether IoctlRetryingOnSignal succeeded. For a get, that means a count greater than zero, so a short reply looks the same as a full one. The errno from a failed ioctl is thrown away. The HidDevice layer above uses an int size and its own check for size ≤ 0, so it reduces every reason for failure to the same false.

I will have both calls return a TransferResult that holds ok, systemError, message and bytes, built by Failed, SystemFailed(errno) or Done(count). The two ioctls differ only in their request code, so I will send both through one private Transfer that takes the request. That keeps the guard order and the error wording identical for set and get. I prefer a result struct to storing a separate "last error" on the io, because the error then arrives with the call that caused it and nothing can go stale in between. The methods become SetFeature and GetFeature, and the class moves into vorlane::linux_hid. The test's using-declaration has to follow it there.

The edge cases live at the boundaries. A size of 0 and a size of 16384 both fail before any ioctl, so systemError must be 0 and the message must still be non-empty. Sizes 1, 128 and 16383 reach the kernel. On /dev/null the kernel answers ENOTTY, so systemError must be ENOTTY and the message must contain strerror(ENOTTY). A closed fd, as in the first test, also refuses with systemError 0 and a message. In every case the buffer must stay untouched: the report id in byte 0 and the trailing sentinel byte must keep their values.

Callers have to change as well. HidCtlDevice switches to a std::size_t size and passes the io's result straight through. When it has no io, it explains why: the device is gone, not held, or cannot be opened. Because the size is now unsigned, the controller test's negative-size refusal no longer makes sense, and the checks that compared bools now read .ok. The controller test can also compare got.bytes with the reference byte count on a get.

In this test file, the data table gains a systemError column next to size. Each row checks both transfers: each must fail with the expected systemError and a non-empty message, and must include strerror's text when the error is nonzero. I include <cstring> for strerror.